The helper that builds a 54-byte bitmap header announcing 60000 x 60000 pixels is private to one image-decoder test file. Other tests need the same oversized input, so it should be available from the shared test-pictures helpers instead of being copied.

Today `giantBitmapHeader()` is a free, non-inline function defined in the image decoder test file, just above `RefusesAHeaderAnnouncingGigapixels`. It fills a zeroed 54-byte array with 'BM', a pixel data offset of 54, a 40-byte info header, a width and height of 60000, one plane and 24 bits per pixel. It then appends eight bytes, so decoding would have to clear about 10 GB before finding the pixel data missing. I want other test files to use it, so I am moving it into the `testpictures` namespace in the shared header, next to `expectPixels`. Copying it into each test would let the copies drift apart.

Since this is a header, the function must be `inline` to avoid duplicate definitions when several test files include it. It uses `std::uint32_t`, so the header needs `<cstdint>` directly rather than relying on the test file's includes. I delete the old definition so only one exists. The existing test should keep resolving the name, probably through a using-declaration or namespace qualification, which I still need to check. The test itself stays as it is.